Every paint of the skeleton tool's preview recomputes work whose result never changes between events. It rebuilds the disc ring with a cosine and a sine per side, and it recomputes the orientation of the fixed view type. Button-up repeats that orientation work as well. A paint or button event should cost only its host calls, because these events fire constantly while the user drags. The preview and the built skeleton must come out exactly as they do now: the same points, the same orientation and the same side limits.

Right now BuildPreviewDisc steps an angle in single precision, adding 360/n each time. It converts each step to radians with DegreesToRadians in double precision, then takes cos and sin scaled by kDiscRadius 0.5, all inside the per-vertex loop. OnPaint and OnButtonUp both call ViewOrientation(m_views, view, viewType), and that call probably recomputes the fixed view type's matrix every time. None of this depends on anything but n, or on nothing at all, so I am moving it out of the event path.

For the ring I'll keep a DiscRing member, m_ring. It returns a precomputed point array for a given n through For(n) and recomputes only when the number of sides changes. It has to reproduce the present arithmetic exactly: float accumulation of degrees, double radians and trig, and the 0.5 radius. With that in place the cmath and Degrees includes and kDiscRadius can leave this file. Because the ring's storage has a fixed maximum, kMaxSides in the header should come from DiscRing::kMaxSides rather than a separate literal, so clamping and storage can't drift apart. For orientation I'll compute FixedViewOrientation() once into the const m_fixedOrientation member and pass it to ViewOrientation, in OnPaint and in OnButtonUp alike, so the preview and the built skeleton keep sharing one orientation.

Tests should pin down a few things. The ring points for several n, including 1 and the maximum, must be bit-identical to the old loop. Asking for a different n must refresh the ring. ViewOrientation with the cached matrix must match the old result for both fixed and free views.